The Python module has no way to run the robust engine over many structures. Today it only aligns pairs, one call at a time. Users want to search a query against a list of targets and get ranked hits, compare every pair in a set, build a multiple alignment from robust pairwise alignments, and get the prefilter's shape scores. All of this should run on threads, outside the interpreter lock, so large sets stay practical.

The method table exposes pairwise calls such as robust_align, tm_scores and kelda_align. Each uses MALVEN_FASTCALL around a function template that takes a signature and an implementation. The C++ side already has search_targets with a SearchConfig and per-target hits. That config now ranks by the TM-score normalised by the longer structure, turns off escalation by default through search_engine_config, and reports the prefilter as a normalised double. None of this is reachable from Python. I am adding four entries that follow the existing pattern: search, compare_all, robust_msa and shape_scores. Each gets a docstring whose first line gives the text signature, so introspection shows the keyword defaults. I am declaring them in the header with optional arguments so that Python can leave them out.

I am adding entries to the table rather than keyword options on the pairwise calls, because the batch calls take a list of domains and a thread count and return very different shapes. For search, rank_by is a string and should default to 'longer_tm', matching RankBy::LongerTmScore. An unknown name needs a clear error. escalate defaults to False, in line with search_engine_config. threads=0 probably means automatic. robust_result, a shared helper, turns one RobustAlignment into a dict so that search hits and pairwise results look the same. compare_all returns n x n arrays, and its tm array is normalised by the row's structure. Tests should check that search hits come best first with the right target indices and prefilter values. They should also check that compare_all's diagonal and shape agree with robust_align pair by pair, and that robust_msa rejects a reference that is out of range.